Parsing a market quote record into the fixed-size market data struct is on the hot path, and it does more work than it needs to. Each message is scanned several times, a full table of views is built and then copied again, and every field is copied through a general-purpose call even though most fields are only a few bytes long. I want Parse to be noticeably cheaper per message. Its output must stay identical to today's for every record shape: full, Y-update and M-update records, records with and without depth, truncated long fields, embedded NULs, and rejected records.

Today Parse zeroes the output struct, fills a MARKET::MarketInfo through ReadString, and then CopyTo copies each non-empty delivered item with HP::SafeCopy. ReadString first clears every view in info.m_item. It then bounds the text at its first NUL with BoundedLength, takes the last character as the shape, and rejects empty texts and shape 'D'. Next it splits on '@' into a local std::string_view array of kStoredItems and dispatches to ReadFull, ReadUpdateY or ReadUpdateM. ReadFull also splits items[12] on ',' into a depth array, and finds the record type with an rfind('@') over the whole text.

The per-message cost comes from several places. The text is walked twice for the NUL (in ReadString and again in SplitView) and again by memchr in SplitView. Two local view arrays are default-constructed, and so zeroed, on every message. The record type needs a third backward scan. Every view passes through MarketInfo before it is copied out, and each field pays for a SafeCopy call.

I want one reading path with two consumers. A ReadRecord template does the split and the shape dispatch and hands each (index, text) pair to a callback. ReadString's callback stores views in m_item. Parse's callback copies straight into the zeroed struct for indices below kDelivered. That way MarketInfo drops out of the hot path, and there is still only one place that encodes the field layout. For the split I need a splitter that reports the item count, the length up to the first NUL and the last item in a single pass. SplitView can become a thin wrapper over it. The last item replaces the rfind, and it stays valid even when count exceeds kStoredItems. The view arrays become uninitialised slots, because the splitter writes every entry that is later read. Items read past index 31 are guarded by the count checks. The depth parts are read only when the ',' split reached kDepthParts.

A direct copy into the struct changes one invariant. The fast copy writes only the item's bytes and relies on the 256-byte member already being zero. So every index must be handed over at most once, and a record must be fully validated before the first write. A rejected record then leaves the struct all zero. This is why ReadFull checks the depth split first, skips index 12 in its main loop, and emits kItem12 once as either parts[0] or items[12]. The old code wrote items[12] and then overwrote it, which would leave stale bytes behind here. CopyTo uses the same copy, so its callers must pass a zeroed struct. I still need to check each caller. Empty items copy nothing, which matches the old skip.

The copy caps each item at kText - 1 bytes. Lengths of 16 and above use one memcpy. Lengths from 8 to 15 use two overlapping 8-byte copies, 4 to 7 use two overlapping 4-byte copies, and anything shorter is copied byte by byte. The boundary lengths 3, 4, 7, 8, 15, 16, 255 and 256+ are the ones to get right.

Tests should compare Parse against ReadString followed by CopyTo on a struct that was zeroed first, byte for byte across the whole struct. The cases to cover are full records with and without valid depth, with 32, 40 and 42+ items, Y records with count 9 and 10, M records, too-short records of each shape, 'D' records, empty input and a NUL inside the text. Field lengths should be spread across the copy boundaries. The splitter gets its own test with a NUL at every position around the 16-byte block edges, including a small capacity, checking that count and last item do not change.